The ON/OFF switch picture on the editor pages still paints in fixed colours. It has a black background, hard-coded greens for the lamp, grey or white text, and a grey outline. Its size comes only from its own font. The value fields and other controls beside it now follow the application's theme and the page's scale. On a scaled or re-themed page, the switch therefore looks out of place and sits at a different row height from its neighbours. It should take its colours, font and row height from the theme. When pressed, it should show the accent of the section it sits in.

Today OnOffPicture::sizeHint takes its height from the widget font alone: the font height plus 4. Its width is the advance of "OFF" plus that font height plus 14. paintEvent fills the rect with Qt::black and draws a lamp whose diameter is height minus 8, using one of two literal greens. The label is white or a grey, and the border is a fixed grey, or the palette highlight at width 2 while the button is down. None of this follows the theme that ValueField now uses. ValueField sets the Value font role, a ValueBackground fill, and a fixed height of at least the metrics rowHeight for the page's scale.

I give the widget the Value font role in its constructor so it scales with the page. sizeHint takes the larger of the theme rowHeight at scaleOf(this) and the font height plus 4, which follows ValueField in using rowHeight as the floor for its height, though ValueField adds twice its margin to its bold font height rather than 4. The width is then the "OFF" advance plus that height plus 10. The lamp becomes 55% of the height rather than height minus 8, so it stays in proportion as rows grow. A fixed inset would swamp small rows and look thin at large scales. The colours come from the theme's ValueBackground, LampOn, LampOff, LampText and SliderHandleOutline entries. The theme header probably needs those lamp colours added, and that still needs checking. The pressed outline uses sectionAccent for the widget's section. It falls back to the palette highlight when sectionOf returns None, so a switch placed outside any section still shows feedback.

This widget reads the theme afresh on every paint, but I don't hook the theme notifier as ValueField does. Whether a theme change repaints it or triggers a new layout still needs a look. A test should check that sizeHint's height never falls below rowHeight at a given scale. It should also check that the height tracks a larger font. Another check is that width minus height stays at the "OFF" advance plus 10.